The web-posting guard that refuses texts holding the list separator checks each text as typed, not as it actually goes out. Characters XML cannot carry are dropped on the way, so two pieces around such a character can join into the separator after the check has passed, and the list gets split on the site. The check should look at the text as it will be sent. Its error message should also show the tournament name in that same sent form.

Today checkListedTexts tests t.text.contains(ListSeparator) on the raw string. The text that goes over the wire has already been passed through SoapValueText, which probably strips characters XML cannot hold. A name with such a character sitting inside the separator looks harmless to the check, but after stripping it carries the separator. The site would then split it into two list items. I could reject those characters outright, but the sending path already leaves them out quietly. The plain fix is to run the same SoapValueText conversion inside the check and test that result. That way the check and the sender cannot drift apart.

InsertWebTournament builds its owner message from the raw name. I'll pass SoapValueText(name) there, so the message shows what would have been sent. The value handed to the check stays raw, because the check converts it itself. I still need to look at the other callers of checkListedTexts to see whether their owner strings want the same treatment. A test should use a name that holds the separator only once an invalid character is taken out. It should expect a SoapError and confirm that nothing was sent.